Around a leap second, the time service claims the wrong things. When served time is counted on from a 1PPS edge into 23:59:60, it runs a second ahead (00:00:00) but is still claimed as stratum-1 GPS time. The leap indicator also shows nothing when the system's leap list cannot tell, even though the receiver labels the coming second 23:59:60. Served claims should be truthful through a leap second.

Today ClaimFor treats a kReceiverPps source as receiver time unconditionally. It takes the leap indicator from an int leapPending that the caller fills with AtEndOfDay(now).value_or(0), so "the list cannot tell" reads the same as "no leap". Two things go wrong. First, time counted on from an edge holds only for that edge's own second. If the next second is a leap second, edgeTime plus sinceEdge reaching floor(edgeTime)+1 means we have crossed into 23:59:60 while reporting 00:00:00. Second, the receiver's own 23:59:60 label is thrown away. I'd rather withhold the receiver claim during that stretch than try to serve 23:59:60 correctly.

ClaimFacts gets an optional leapPending, plus leapLabelled and leapAfterEdge, the latter two filled from session->time.pps. The leap indicator uses the list when it knows, and falls back to 1 when the receiver labels the second. The list wins over the label when it has an answer. In ServiceSource, an edge should serve only a time the discipline has accepted. Tests should pin down a few cases: intoLeap at exactly floor(edgeTime)+1 against just before it, a kReceiver source that is unaffected, nullopt with and without the label, and an explicit list 0 overriding the label.